Lyric matching and the list rows strip file extensions by a fixed character count: four characters, or five when they follow a dot and hold none. A song like "Song.wv" therefore loses part of its real name and never pairs with "Song.txt". Names should lose their whole extension, whatever its length, and the same rule should apply to both lyric lookup and list display.

Right now `LyricLookup::BaseName` and `refresh` rely on `LyricIndex::ExtensionLength`, which, as documented, drops the last four characters, or five after a dot. `BaseName` returns an empty string when the name is no longer than that, and `refresh` clamps `baseLength` at zero. `ListRowText` simply chops four characters from any name that has at least four. So two-letter extensions such as ".wv" cut into the base name, and short names either vanish or get mangled. I'll put one helper, `WithoutExtension`, in modZAUtil. It cuts at the last dot and returns a view, so it can't go negative and the clamp is no longer needed. Both files then call it, which keeps rows and lookup in step.

The edge cases need rules. A name with no dot stays whole. So does a leading-dot name like ".hidden", a name ending in a dot, and one whose text after the last dot holds a space ("Vol. 2"). A short name like "abc" now stays whole where `BaseName` used to return it empty. Tests should pin ".flac", ".mp3" and ".wv" each giving the same base as ".txt", plus those no-extension cases and non-ASCII names. Whether `LyricIndex::ExtensionLength` still has other callers needs a look.